When a PDF engine hits a wild pointer, the error only promises the "PDF engine stopped: " prefix, and the reason after it is unclear or inconsistent. A stopped engine should report exactly "PDF engine stopped: out of bounds memory access", so users and logs can see why it died.

The test AWildPointerTrapsOnlyThatEngine passes wild addresses such as 0xFFFFFF00 and 0x7FFFFFF0 to pageCount. Right now it only checks that the error begins with "PDF engine stopped: ", because the trap text that follows is probably the runtime's raw message. That text may vary with the runtime or with the kind of trap. I want the engine to turn an out-of-bounds trap into a fixed, readable reason. Probably that means mapping the trap kind where the engine records its stop reason. I'd rather do that than keep passing the raw text through, since only a stable message can be asserted and shown to users.

The test should then require the full string "PDF engine stopped: out of bounds memory access" for both addresses. It should still check that healthy() is false and that openDocument on the stopped engine returns the identical error. Other trap kinds likely keep their own reasons, and any code that matches the old raw text needs a look.